When a string's chunk chain links to memory outside the hives, reading it silently returns no text, even if the string is still alive. A live string with a broken chain is corruption, and it should surface as an internal-structure error (-13 for the operation) while the storage stays usable. Only when the string's SID no longer matches, meaning it was freed and its head reused by another process, should the read quietly find no text.

Today the reader follows the next link from the head chunk. When that link points outside the hives, the reader gives up and Text() returns nullptr. That same outcome covers two very different cases. One is a concurrent free, where the head has been reused. The other is real damage to a string that is still alive, and that damage gets hidden. The cause is that the out-of-hives check never looks at whether the string still exists. I want the reader to recheck the SID stored in the head when it meets a bad link. If the SID still matches the holder, it throws storage::InternalStructureException. If it has changed, the string was freed underneath, and it returns no text as before. Checking only at the point of failure keeps the normal path cheap.

The existing test also needs fixing. It overwrites the first word of the head, but the next link sits at StringHolderBase::kNextOffset. It should corrupt that word, expect a throw from a fresh Bind(...)->Text(), and then store a different SID at kSidOffset and expect nullptr. Both words must be restored afterwards so the string can be freed.